Requests and WebSocket connections made through a proxy can take credentials only from the proxy URL's userinfo. The Settings' proxyAuth (type, username, password) should be honoured, with explicit credentials replacing any in the URL. An unknown type should be reported instead of silently ignored.

Today the proxy code turns settings into a proxy URL and leaves credentials to whatever userinfo that URL carries. Both the HTTP exchange and the WebSocket dialer need two helpers in the proxy module. One maps the proxyAuth type text ("basic", "digest", "ntlm", "negotiate") to a scheme and returns nothing for anything else, so each caller can fail with its own message. The other strips the user name and password from the proxy URL, so the explicit credentials replace them rather than conflicting with them.

I parse with urls::parse_uri_reference and hand back the input unchanged when it doesn't parse or has no userinfo, because proxy text may not be a URL at all. Callers only strip when the type is set. Tests should check that each type name maps to its scheme and that "Basic" or an empty string maps to none. They should also check that userinfo is removed while host and port stay, and that non-URL text comes back unchanged.